When the "Statistik ab" start date lies after the newest stored draw, the statistics charts have no draws to count. They show an empty chart and give no reason. The chart should state that no draw exists from that date, give the date of the newest stored draw, and suggest picking an earlier start date.

selectMessageLanguage in TForm1 builds a table of German message texts under the "Statistics" context. It already holds the chart titles, such as the cross-sum title with its draw count and "Zahlenverteilung des Tippes". No entry covers the case where the chosen start date leaves zero draws. I am adding one with two placeholders, %1 for the chosen start date and %2 for the newest stored draw's date. It also names the "Statistik ab" label so the user knows where to change the date. I am registering it like the neighbouring entries and splitting the long literal across two lines.

The code that draws the chart still needs to use this text as the bottom title when the filtered draw count is zero. The date picker changing should also redraw the chart currently shown. The tip-distribution chart does not depend on the start date, so it should keep its own title. A test should set a start date after the last draw and check the exact title text, with both dates in dd.MM.yyyy form. It should also check that an earlier date still gives a normal count.